When the session or a signal asks the program to end, it should end promptly and cleanly however often the request arrives. Today each request starts its own repeating retry, and that retry never stops: it keeps running after the quit has finished and its objects are released, and even after a test withdraws the request and starts the program again. The termination path now delivers every request, not just the first, so repeated requests should share one pending quit. Any box or menu that is up, including ones the quit raises, should still be dismissed at once.

Right now quitFromOutside sets gQuitRequested, closes the active popup and the active modal (rejecting it if it is a QDialog), and calls quitApplication(true) only when gQuitting and gStartingUp are both false and the loop level is at most 1. In every other case it re-arms itself with a 50 ms QTimer::singleShot. Nothing ends that chain. While the quit runs, gQuitting stays true, so it keeps re-arming, and after the quit it goes on forever. The termination handler no longer disables its notifier after the first byte, so every signal now reaches quitFromOutside, and under the present code each one would start another endless chain.

I'll split the work in two. One helper only dismisses what is up. A second dismisses and then quits if the program is back in its main loop. quitFromOutside then keeps a single static QPointer<QTimer>, parented to qApp, firing every 50 ms, and creates it only if none exists. Its slot stops the timer and calls deleteLater when gQuitRequested has been cleared, which is how a test starting anew withdraws the request, or when gQuitting is true and gSettings is gone, which I take to mean the quit has released its objects. Otherwise it runs the dismiss-and-maybe-quit step. After arming the timer, the function also runs that step once right away, so boxes go at once and an idle program quits without waiting a tick. The QPointer clears itself on deletion, so a later request creates a fresh timer.

Tests should pin down several things. Repeated requests leave one timer. A box raised during the quit is dismissed. After the quit finishes, or after gQuitRequested is reset, nothing keeps firing.